User-facing errors and warnings are glued together from phrase fragments, paths and system error text. Each one should instead be a whole sentence with marked slots, so it can be reworded or translated as a unit. The wording users see today should stay the same.

Today `fileFailure` takes an action fragment such as "create the folder" and splices it into "cannot " + action + ' ' + path + ": " + strerror. That fixes the word order in code, and no one who reads only the fragment can see the sentence it ends up in. I could keep the action parameter and build a pattern from it inside the function, but that is still a fragment. So I will have callers pass the whole sentence, like "cannot create the folder %1: %2", with the path and the `strerror` text as arguments. The site-lock callers change with it, and every other caller of `fileFailure` still needs a look.

I also need a way to turn any caught exception into such a message. If it is a `Failure`, I return its structured message unchanged rather than flattening it to `what()`. Otherwise I wrap `what()` verbatim, so text from a filesystem error that happens to contain "%1" is never read as a slot. Tests should pin three things: the final text matches the old wording exactly, a foreign exception's text survives untouched, and a nested `Failure` keeps its message.